When a learner rates a card by key, the next card should show at once, without waiting on the host's round trip. There is no way for a view to hold the view that replaces it already drawn and hidden. That pre-drawn view must stay inert. Its buttons take no taps or keys, its appear handlers do not run, and tests and accessibility find only what the learner sees.

In `Host::resolve`, each view is placed, given a scoped context and, when it needs one, a record. `appearing` is true the first time a record is seen, and that is what fires appear handlers and entrances. `resolveModifierViews` resolves the content of backgrounds and overlays through `carried`, so it counts as ordinary live content. If I resolve the next card the same way, its `onAppear` fires for a card nobody has been shown. Its button also becomes a live target for taps and keyboard shortcuts.

So the new upcoming modifier gets its own branch. I copy the context, set a `upcoming` flag on the copy and resolve the content under it. `resolve` copies `outer.upcoming` onto the node, so the inspector and the page can tell what is drawn-only. It also leaves `appearing` false while the flag is set, but the record is still marked appeared. I still need to check that nothing treats that record as shown later on. The flag flows down through nested children because each inner context is built from the outer one, which is probably what scopedContext does, but that needs a look. Tap and key dispatch and the `hasId`/`hasText` queries must skip upcoming nodes. The web output drops `data-testid` for this content. A test should check that tap and key on the upcoming button fail, that neither the text nor the id is found, and that the log stays empty.